The TCPL link and the Modbus TCP client each carry their own private copy of the routine that turns a record's stored IPv4 address into the host-order address that TcpVerbinden expects. I want one shared conversion that both use, documented beside TcpVerbinden, so the two connect paths cannot drift apart.

Today both connect paths call a file-local HostAdresse before TcpVerbinden. The TCPL one is used in Verbinden and the Modbus one in ThreadClientModbusTcp. Both copies are identical: they reinterpret the uint32_t as bytes and put b[0] in the top byte, down to b[3] in the bottom. That reads the address in memory order, so the result depends on the host's byte order. The records' convention is really about the value: the first octet sits in the lowest byte. I will put a single inline conversion in the socket header, next to TcpVerbinden, so the contract lives where the host-order parameter is documented. I will write it as a plain byte reversal with shifts and masks on the value, not as pointer access.

On a little-endian host this probably gives exactly what the old helpers gave. On a big-endian host it follows the stated convention rather than the memory layout. Both callers switch to the shared function and both local copies go. A test should pin the reversal with an asymmetric value, for example 0x0100A8C0 becoming 0xC0A80001. It should also check that 0 and 0xFFFFFFFF come through unchanged.